The reshape test for the application's GL handling is spread over a small case struct, a parameterised fixture class and a separate instantiation block, all to check three window sizes. That is a lot of scaffolding for three lines of data, and it hides what the test is actually about. Other test files are getting the same treatment. The reshape check should read as one short test with its cases inline, and it should say plainly that a zero size counts as one pixel. Coverage must stay the same.

Today the `Reshape` suite takes a `ReshapeCase` struct holding input width and height plus the expected width and height. It runs `OnReshape`, then checks `GetWindowWidth`/`GetWindowHeight`, the viewport width and height from `GL_VIEWPORT`, and that `GL_MATRIX_MODE` ends up as `GL_MODELVIEW`. There are three cases: 640×480 stays as it is, 300×0 becomes 300×1, and 0×0 becomes 1×1. The rule that zero is clamped to one pixel is only implied by the data. Nothing in the code states it.

I'll fold the three cases into a small integer table inside a single `TEST_F` on `ApplicationGlTest`. The test loops over the table and makes the same five assertions each time. A comment will state the zero-to-one rule. I'm choosing a plain loop over keeping `TEST_P` because that matches what the neighbouring test files are moving to, and it drops the struct, the derived class and `INSTANTIATE_TEST_SUITE_P`. The cost is that a failure no longer names its parameter. With only three rows, the values in the failure output are enough to find the row, though I could stream the inputs into the messages if that turns out not to be clear.

The reshapes now run one after another on the same `app` and GL context, not in fresh fixtures. That is fine here because each check reads state that the call it just made sets directly. The 0×0 row comes last, after 300×0, so its width still tests clamping, but its height of 1 could also be left over from the previous case. The test should keep pinning down the clamped window size, the viewport size and the final matrix mode.